The panel's message box helper takes a message-number argument next to the text. Almost every caller passes 0 for it, and only the setting-value error uses it, to build its wording inside the box code. That mixes text building with display. It also ties the helper, and the other panel pieces around it, to the shell layer. Callers should hand the box finished text, so that it only shows it, and the helpers should live outside the shell.

Today `ShowMessage` takes a style, a text, an icon id, a message code and an owner. `ShowLanMessage`, `ShowOutcomeMessage` and the other callers across the panel pass 0 for the code. `PanelHost::ValueError` is the one caller that uses it: it passes an empty text plus `SettingValueErrorCode(item)` and leaves the box code to turn the code into words. I am going to drop that parameter and have `ValueError` build its wording first. It will call `BuildMessageText` with the code and an empty extra string into a 1024-byte buffer, then pass the result as plain text. This matches the way `RefuseOutOfListValue` already calls `BuildOutOfListText` before showing its box.

I considered keeping the parameter and making it optional, but a parameter nearly always 0 adds noise. Moving the helper into a ui location, the message builder into core, and panel state into records goes with that split. Every caller has to lose the 0 and update its includes, or the build breaks. The buffer size is a guess that the message fits. A test should check that the value-error box for a given item shows the same wording as before, with the same icon and owner. I should also confirm that `ShowMessageId` keeps its behaviour.